The submission window's browser view reads its local page by name and trusts whatever it finds there. If another entry sits under that name, such as a link to someone else's file, a pipe nobody writes to, or a huge file, the view may show foreign content, freeze, or read far too much. The page is a plain form that needs no script and no other local files, yet it currently gets both. The view should show only an ordinary, page-sized file and never hang. The page should run no script and reach no other local file, while its form still posts to the results site.

Today `WebBrowser::Navigate` opens the target with `QFile`, calls `readAll`, and passes the bytes to `setContent` as ISO-8859-1 HTML under the file's URL. If the open fails, it falls back to `load(address)`. The constructor sets only `LocalContentCanAccessRemoteUrls`, so the page's form can post to the results site. Everything else about the page keeps engine defaults, including script. A plain `QFile` open follows a final symlink, blocks on a FIFO until a writer shows up, and reads whatever size it meets. None of that suits a view that should never freeze on a name someone else put there.

I plan to open the path with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` that same descriptor. I accept it only if `S_ISREG` holds and the size is within a 1 MiB cap. The page is about a kilobyte, so anything far larger is not ours. Checking with `QFileInfo` before opening is the obvious alternative, but it checks a name rather than the thing actually opened. Checking the descriptor avoids that gap. When the checks pass, I hand the fd to a `QFile` with `AutoCloseHandle` and read at most the cap, so a file that grows after `fstat` still cannot be read past it. On every failure path I close the fd myself and return nothing. `Navigate` then keeps its existing `load(address)` fallback, and `setContent` keeps the same MIME type and base URL.

In the constructor I turn off `JavascriptEnabled` and `LocalContentCanAccessFileUrls` and keep remote access on. The page's address is a file URL, so it counts as local content, and without remote access its post would be refused. The tests fill in and read the form by script, so their `runJavaScript` calls need to name `QWebEngineScript::ApplicationWorld`. The tests rely on that script still running with page script off, which is worth confirming.

Alongside this, the page moves into a fresh private folder made with `mkdtemp`, and `frmSubmit` remembers the path it was given. Tests therefore take `PagePath()` from the window instead of building it. They should confirm the launcher's folder is empty afterwards, that a hostile entry under the old name is left alone, and that scripts in the page do not run.